When a report layout is damaged or cannot be used, the user gets nothing. No report appears, and the only explanation goes to standard error, which users never see. A missing layout and a broken one look the same.

A broken layout should instead name the file and the reason in the usual error box. A missing layout should still quietly give nothing.

There are two more gaps. A PDF export of a large report gives no sign of how far along it is and cannot be stopped. When an element's script runs too long and is interrupted, the user should be told which elements were affected.

Today `openReport` wraps `rpt::loadLayout` and the `rpt::Report` constructor in a try block. It catches `Error`, prints "report layout not used" to stderr and returns null. A missing file and a corrupt one end in that same silent null. I want a clean split. I check `QFileInfo::exists` first and return null when the file is absent. Any `Error` from loading, which covers a damaged layout, unknown names or a script that does not compile, I rethrow as a new `Error` with a Dutch message that names the file with native separators and gives the reason. The loader's message probably already begins with the path followed by ": ". I strip that prefix so the path doesn't appear twice. Callers already show `Error` in the standard box, so throwing fits better than adding a second reporting channel. The header comments for `openReport`, `previewLayout` and `exportLayout` need to describe this new contract.

`Report` is gaining a script watchdog (`Environment::scriptLimitMs`), `stoppedScripts()` and a `Progress` callback on `writePdf`. `exportLayout` should take a `Progress` and pass it through, with a default so existing callers still compile. After writing, I build the interrupted-scripts message with a small helper, `stoppedScriptsMessage`. It returns empty when nothing was stopped, so the preview path can reuse it. The message quotes `kScriptStopped` so the user can match it to what prints on the page, and I show it with `Toon_Melding`.

Clipped text is a fault of the layout, not something the user can act on. It still goes to stderr, with the count and descriptions from `clippedTexts()`.

Tests should pin down four things. A nonexistent path gives null and no throw. A corrupt layout throws, and the message contains the path exactly once. The helper returns empty when there are no stopped scripts, and otherwise names each element. A progress callback that returns false aborts without replacing an existing PDF.